If I undo back to the saved program and then place a new step, quitting or starting a New program no longer asks whether to save, so the new step is lost silently. Any step added after such an undo should count as unsaved work and trigger the question.

Today recordTableChange only hands the description to m_history->record. Dirty is set earlier, by the step buttons themselves. An undo back to the saved point clears Dirty, but the step buttons stay enabled. So the next step the operator places goes into the history while Dirty stays false, and the quit or New question is skipped. I could find every button handler that leads here and make each one set Dirty again. But recordTableChange is already the place every operator edit passes through, so setting m_edit.Dirty = true there covers all of them at once, including confirmed points and a recovered program.

New and Open also call recordTableChange now. They must not mark the program dirty: a freshly opened program is not unsaved work. So onNewProgram and onOpenProgram should call m_history->record directly, and the header comment should say that they manage Dirty themselves. For a test, I want a quit case that places steps, undoes twice back to the start, places a Home step, and answers "no". It should check that the question is asked and that the program exits.